When a table's journal file is present, the tools assume a change to that table was interrupted and tell the user to run repair. That is wrong in several cases: another program may be in the middle of the change right now, the change may have already finished, or the journal may record nothing at all. Users then get a misleading "run strata repair" message or a failed command. The tools should tell these cases apart and only report an interrupted change when one actually needs recovering.

Right now a journal's presence is the only signal. The tools treat any journal as an interrupted change: verify lists every table from TablesWithJournals, and an access refusal naming a journal becomes "run strata repair". A journal also exists while its writer is still working, and it stays behind when it holds nothing or already records a recovery. I want one static TableJournal::Inspect that returns a JournalState of None, InProgress, Interrupted or Complete. I prefer this to extending OpenLeftover, because that function raises errors and retries, and callers here only need a verdict.

Inspect returns None if the file is missing, or if the read-only open fails with ENOENT because the file vanished in between. EAGAIN on open means the writer still holds the file exclusively, so the state is InProgress. Any other open failure, or a short read, counts as Interrupted. After reading the whole image, I compare it to Magic() over the shorter of the two lengths. A zero byte is allowed, since a file may be zero-filled. Any other mismatched byte means it is not this engine's journal, and I call it Complete so nobody is told to repair it. Next I run Decode. An empty entry list, or any JournalRecovered entry, gives Complete. Otherwise the decoded entries go into the optional output vector and the state is Interrupted. I need to include algorithm for min and any_of.

Callers have to change. Verify should keep only Interrupted tables. The problem explainer should map InProgress and finished journals to their own messages. Tests should pin down that an empty journal no longer counts as interrupted, while a journal holding a real entry, such as a JournalRemoveFile, still produces the repair message.